The fuzz harness for the stream decoding routines still lets stated sizes up to 1 MiB through. Inputs that state large sizes make individual runs slow without exercising anything new. Lower the cap so each run stays fast, while keeping the same pass/fail contract.

Today the harness reads the first four bytes of the input as a little-endian stated size. If that value, taken as int32_t, is greater than 1 << 20, it masks the value down to its low 20 bits and writes it back into the header bytes. The decoder is then expected either to produce exactly that many bytes or to throw ECorruptFile. A stated size near 1 MiB still means long decoding loops and large buffers on every such input. That is the same loop, only longer, so it adds time per run without adding coverage. I want to lower both the threshold and the mask to 1 << 16 and update the header comment to say 64 KiB.

The threshold and the mask have to move together. Otherwise a value just above the bound would be masked down to something unrelated, or the mask would allow values above the threshold. Negative int32 values still fail the signed comparison, so they pass through untouched, as before. That is where the decoder's rejection of bad sizes gets exercised. Since the size is rewritten into the input, the ECorruptFile-or-exact-size check still applies to every input. Corpus seeds that state sizes between 64 KiB and 1 MiB now get cut down as well, which is acceptable.